After an analysis, the command-line summary of records and bytes per category is slow on large installations. It rereads the result file and asks the system for the size of every named file again, after the analysis has already listed those folders. The totals should come out of the run itself, so the summary adds little cost.

Today the CLI calls run_analysis, then summarise. summarise reads the result file line by line and parses each record and its code. It shares the records among up to four threads, each with a FileSizes helper that opens each folder with O_PATH and calls fstatat per file. That stat pass is most of the summary's cost. The listing step of the analysis already visits these folders, so the lengths can be kept there instead of looked up again. I want a second entry point, run_analysis_with_totals, that returns a per-category array, indexed by ResultCode, of record counts and bytes. A missing file counts no bytes. Both entry points share one internal run_one. A nullable RunTotals pointer in RunState means a plain run_analysis neither keeps nor counts any lengths.

For this to work, PackageInventory takes an optional vector of lengths. listed_size returns 0 for missing-file rows or when no lengths were given. The inventory rows are counted after mark_exceptions, so they carry their final codes. wav_dynamic records are probably counted as they are written. The CLI code drops summarise, FileSizes and their headers. Tests should check that the totals match the codes and file lengths in the written result file, that missing files count zero bytes, and that plain run_analysis writes the same result as before.